Front-server traffic traces show tokens in clear text. Passwords are already masked in the trace, but the login token in the user-login request and the token in the free-room request are printed as-is. The room-login answer from the server also carries the seat's token and is traced unmasked. Tokens are secrets, so traces should mask them the way passwords are masked. The element actually sent must still carry the real token.

Today WriteFrontUserLoginReq writes the wide Token with XmlAddWText and masks only UserPassword. It masks through AddMaskedPassword and then FinishWithPassword, which probably puts the real value back into the sent element after the trace is printed. WriteFrontFreeRoomReq adds its narrow token with AddNarrow and calls a plain Finish, so the trace shows the token. On the incoming side, the event processor calls PrintXml on every command that passes its input checks, and that includes the room-login answer holding the seat token. For the free-room request, one secret fits the existing FinishWithPassword. The user-login request now has two secrets, and the single-name helper cannot restore both. So I want a variant that takes a list of name/value pairs. I convert the wide token to UTF-8 first, so the mask length is one asterisk per byte, matching the user password. For the incoming path, I replace PrintXml with a masked print that hides the Token element. That helper probably needs adding in ProtocolXml, next to the other protoxml functions.

Tests should extend the existing trace case. The trace should show three asterisks for a three-byte token ("tok", "T-9"), and the sent element should still carry the real value, both for user login and for free room.